Data sets with more than 200 variables are refused at load with "max no. of variables greater than 200", and the indicator table stops at 288 entries. Wider questionnaires and spreadsheets cannot be modelled at all. The limit should be 1,000 raw variables, with the same 288 extra slots kept for product indicators, so the indicator table holds 1,288. A refused file should also report how many variables it actually has. Product-term generation must still refuse anything that would overflow the larger table.

The generation-limits test builds a model from 200 variable names. It asks the construct generator for 10 x 9 product terms and expects a refusal, because 90 do not fit in the 88 free slots under 288. It then drops one predictor indicator and moves one moderator indicator to the predictor, so that 10 x 8 = 80 fit, giving 280. The pair generator fills the table to exactly 288 and reports MSG_ExceedMAXIndicator. Finally it checks that the earlier preview is refused as a whole at OK. Every one of these numbers is tied to the old table size, and so is the test's name.

I am widening the raw-variable limit to 1,000 and the indicator table to 1,288. In this test I keep the headroom exactly the same. I start from 1,200 indicator names so that 88 slots remain, and the 90-versus-80 arithmetic and the whole sequence of the test stay as they are. Only the totals move, to 1,280 and then 1,288, and the message becomes "The number of indicators is limited to 1288". I rename the test so it no longer carries a number that goes stale. I use 1,200 names rather than 1,000 because the point is the edge of the indicator table, not the raw-variable limit. The important edges stay covered: one term too many refuses the whole generation, an exact fill succeeds, and a stale preview is rejected at OK without changing the count.

Other tests follow the new constants. The project-model test now fills products from 1,000 up to 1,288, so there are 288 products. The damaged-file reader clamps Indicator to 1,288. The header-line loader accepts 1,000 names and refuses 1,001. The resampling store's full model can no longer assign 12 indicators per construct across 24 constructs, so it assigns by index modulo kMaxConstructs. The variable-count error now appends "(the file has N)", and both text and spreadsheet loads should pin that message down.